When a layout file has one of its tables damaged, `print` on the command line must not produce a PDF that silently lacks the rows that could not be read. That would be an incomplete print passed off as the layout. Wanted: for the wiring, standard occupancy, trains and locomotives prints, it writes no PDF, puts nothing on stdout, prints the runtime error on stderr, and exits with status 1.

The CLI print test already covers usage errors. Those cases exit with 2, carry a message on stderr, and must leave stdout empty and no PDF file behind. Nothing yet covers a layout whose table cannot be read. The prints that read the IN_OUT table (inout) and the Zugdef table (standardbelegung, zuege, loks) could, if a read fails partway, go on and render whatever came back. The result is a PDF with rows missing and a zero exit, which looks like success. This is a runtime failure, not a usage error, so it should exit with 1 rather than 2. The read error, which carries its number "(Nr. 3049)", should reach stderr, stdout should stay empty, and the PDF should never be created. Whether the print code currently lets a failed read through, or how it surfaces the error, still needs a look.

For the test, I copy the saved station to a separate file named unlesbar.MDB, removing any stale copy first. I damage one table with the shared breakTable helper from support/brokentable.h, and take the table names from layoutfile/schema.h. I then run `print` for each affected kind. Data-driving the cases per print kind keeps the trains/locomotives/standard prints, which all use Zugdef, checked independently. The assertions pin down exit status 1, the error number on stderr, empty stdout, and that no file exists at the PDF path.